The crawler has a configuration check run (`crawler -t`) that should read every setting and list every problem in one go, without contacting any peer. Today the dispatcher's start-up in that run still connects to every listed server. A domain dictionary file that cannot be loaded is also never reported as a configuration problem. Both make the check less useful before deploying a config.

LoadDomainDictOnce reads [TldsDict] dict, expands it against the config file's directory, and records whether DomainDict::Instance().Load succeeds. On failure it returns IRT_FAIL_FOR_DOMAIN_DICT and logs nothing of its own, so a check run cannot count it. I keep the expanded path in a local so a failure can go through NoteUnusable with the path in the message. That helper logs a WARN when the process really runs and counts a problem when checking, which is the behaviour I want here. I do not use NoteProblem or RejectValue, because a missing dictionary should not turn into an ERROR or a throw in a normal run. The return code stays the same either way.

AddServers checks every entry before building any stub and then calls Connect for each one. In check-only mode I still build the stubs and push them into m_clients, so the rest of Init behaves the same, but I skip Connect. I also update the comment above AddServers to say this. A test should pin down that a failed dictionary load gives a WARN line in a normal run and one counted problem when checking. It should also check that a check run opens no connections. Whether other steps in Init contact peers or start threads in check-only mode still needs a look.